The gun-page panels (gun parameters, fire macro editor, fire insert) and the engineer panels and hint helpers all take the whole main window, even though they only look up named controls and read the skin layout through it. That ties every page to the full window class: a panel cannot be built or tested without it, and each one sees far more than it needs. These panels should depend only on the narrower page-facing surface they actually use.

Today GunParametersPanel holds a `MainWindow&` in `m_window`. It uses it to find its line edits through `control<QLineEdit>(name)` in the `box` helper, and it reads `layout()` in `applyLayout` to place the spray pattern from position "P6". The engineer helpers follow the same pattern: `applyTermCaptions` and `applyFixedCaptions` call `control(...)`, `applyTermCaptions` also passes the window on to `engineerTerm`, and `setGroupHint` hands it to a `HintFilter`. None of this code needs the main window as such. It needs a page host: control lookup, layout, and probably a few text and state accessors. So I'll switch these signatures and members to `tarvik::ui::PageHost`. I'll include "window/ui/PageHost.h" in place of "window/ui/MainWindow.h" and turn the forward declarations in the headers into `class PageHost;`.

I could have templated the panels on the host type, but that drags implementation into headers for no gain. A plain reference to a smaller interface keeps construction unchanged at the call sites. The cost is that every member these files call has to exist on PageHost, and with the same signature. `control<T>`, `control`, and `layout` are the obvious ones. I still need to check what `engineerTerm`, `FireMacroEditorPanel` and the engineer panel bodies use, such as DataBuf or LED state access in `show`. The window has to stay convertible to PageHost, presumably by inheriting from it. Behaviour should not change. A useful test would build GunParametersPanel against a minimal host and confirm that the group boxes resolve by name and that the spray view lands at the "P6" position.